The command-line tests can feed the tool only through a small temporary input file and capture its output in memory. That leaves the tool's handling of large or streamed data untested. A test cannot read input from a large file or device, send output to a target it chooses (a device or a file it checks itself), run the tool as an ordinary user when the suite runs as root, or tell how much memory the tool used. Tests need all of these so they can check that the command line streams data in bounded memory and reports its errors.

Today RunCli forks, calls setsid, opens the runner's own inPath and a truncated outPath, and redirects them onto the child's standard streams. The parent waits with waitpid and reads both the output and error files back. The library now gains raw byte reads and writes and a settable read limit, so the command line can pass data through without holding a whole file. To test that, I need to point standard input at any file and measure what the child cost. I use wait4 for the memory figure rather than getrusage with RUSAGE_CHILDREN. The children figure covers every child waited for so far, so one heavy earlier run would skew every later one. ru_maxrss from wait4 belongs to this child alone, and I store it as peakMemoryKb.

A given output file is opened for append without creation, so it must already exist. That suits a device or a file the test prepared. In that case result.out stays empty and the test inspects the target itself. The unprivileged drop through BecomeNobodyIfRoot comes after the redirections, so the standard streams are opened with the runner's rights. Only files the tool opens itself are checked as nobody. A failed drop exits with 126, apart from the exec failure's 127. Tests should pin a large streamed input with a bounded peak, output to a chosen target, and an unreadable named file when run unprivileged.